The tests count a process's live GDI objects in three separate ways. The soak test probes every handle index with GetObjectType. The dialog tests walk the PEB handle table. The scene tests use their own helper. Leak checks should share one counter that works on Windows and under Wine, so that every test measures leaks the same way.

In the soak test, LiveGdiObjects loops over indices 1 to 0xFFFF and counts each one for which GetObjectType returns nonzero. It relies on Wine accepting a bare index as a handle. The dialog helpers read the GDI table that the PEB names instead. They filter by owner process id and can count a single type, such as fonts. The scene tests call scenetest::LiveGdiObjects from GdiCountSupport.h. Three approaches can disagree, and only the table walk can tell types apart. So I am moving the counting into one shared support/GdiCount.h as test::LiveGdiObjects, which takes an optional type and exports kGdiFontType.

In this file I drop the local probe and pull in the shared name with a using declaration, so the soak measures keep reading the same way. The dialog CountGdiObjects becomes a thin forwarder. The scene files switch to the new header and namespace. The scene test already checks that creating one brush raises the count by exactly one. That check is what proves the shared counter actually sees new objects.